The source no longer matches the project's formatting rules. Some lines run past the line width we now want. A few short functions sit on one line. Long expressions and chained conditionals wrap in ways that are hard to scan, and those conditionals include the progress percentage in the motion conversion. A formatting check over the tree should come out clean, so every file needs to follow the same narrower layout. Nothing about behaviour may change: conversions, progress messages and checks must work exactly as before.

In the conversion code, the expression that computes `size` from `fstat` and `S_ISREG` sits on one long continuation line. The percentage in the progress line is a nested conditional packed onto a single line. `Next` is a one-line inline wrapper around `getc_unlocked`. The `while` loop in `BoMotionIsConversion` is one long line as well. These lines probably fit the old width but are too long or shaped wrong under the narrower style. The same problem appears elsewhere: the memory-file helper, the fuzz harnesses, the logging shim and the guard code that removes stale partial outputs all have lines that the formatter would now reflow.

I want the formatter to do this reflow across the whole tree, not hand-edit only the lines a check complains about. That keeps the layout reproducible, so the next run of the formatter changes nothing. I also don't want to exclude files or relax the limit for them. The nested conditional for the percentage gets one condition per line with its result aligned, which makes the three cases easy to read. Its precedence and evaluation stay exactly as they are: negative gives 0, at or past `size` gives 100, and otherwise `at * 100 / size`. `Next` becomes a three-line function body with the same single `return`. The loop condition is only split after `same &&`.

Every edit is whitespace and line breaks only, so no logic, message text or call arguments should change. I need to check that no comment gets reflowed into something misleading and that the wrapped argument lists keep their order. For tests, the existing suites and fuzz harnesses should pass unchanged, and a formatting check run over the whole project should report nothing.